Two test files each keep their own private helper that starts a run, gives it a score and kills the dinosaur, and the copies have drifted: one adds the score, the other sets it. Dying with a given score should behave the same in every test.

Today the bad-files test has a `dieWithScore` that calls `addScore(kRunScore)`, and the saved-files test has its own `dieWithScore(game, score)` that calls `setScore`. Both start the run before that, then set health to 0.0, tick, and check for stage 4. `GameHarness::reachStage(4)` also reaches game over with its own `setHealth(0.0)` and tick, and never touches the score. That makes three routes to the same state. I will give `GameHarness` one method that takes the score and put the score-board include there. I choose `setScore`, so the run ends holding exactly the given score. The add form gives the same total only if a fresh run starts at zero, which I still need to confirm. The bad-files test then no longer needs `scoreboard.h`.

I will route `reachStage(4)` through the same method with score 0, handling it right after `reachMenuAsLaterStart`. That makes its game over bank nothing on purpose and keeps the run-start check in one place. Before I drop the old stage-4 branch, I want to look at how that path began its run. The existing checks carry the tests: the bank plus the run score, capped at INT_MAX, and the saved-files values 177 and 2147483647. They should all still hold.